Starting the program from the desktop or the command line covers too little. Opening a project file while the program is already running starts a second copy instead of bringing the file into the open window. Print requests from the desktop are not honoured. The program cannot register or unregister itself with the user's desktop. There is no way to start it against a simulated gauge for demonstrations. No splash screen appears on a normal start. All of these should work, so that the program behaves like a proper desktop application and can be shown without real hardware.

Right now InitInstance parses the command line and refuses embedded or automated starts. It then records the application folder, loads the start-up language and sets the default master type lookup to the app's own member. Straight after that it installs the catalogue lookup. It builds the document and the main frame, and CarryOutShellCommand either opens the named file or creates a new document. Every start therefore ends in a fresh window. Nothing else on the command line is acted on, and no splash screen is ever enabled.

The first thing I add is handing a file to a running instance. It has to happen early, right after the application folder is known and before the language is loaded. A start that only passes a file along then does no needless work and shows no window. I limit it to the file-open command and skip it for demo starts. A demo session wants its own simulated gauge and should not quietly reuse a real session. If the handover fails, the start simply carries on as a normal first instance. The listening side is created only after the main frame exists, so its openFileRequested signal always has a window to raise, activate and open the file in. CMainFrame's OpenDocumentFile is being taught to hold a file back until a running transfer ends, so I can call it directly here.

Registering and unregistering with the desktop are one-shot commands. I run them after the language and catalogue lookup are set up, because their notes are meant for the user. They use QCoreApplication::applicationFilePath for the registered command. The notes go to stderr, and the exit code reflects whether the outcome was ok. InitInstance then returns false so no window opens.

For the demo I start the simulated gauge before building the frame and pass it to the frame's gauge commands. The stored settings stay untouched. If the gauge fails to start, I show translated string 5362 with the error, drop the gauge and continue with a normal session, rather than aborting. Printing from the desktop reuses CarryOutShellCommand: it opens the file and prints it directly through the frame's printing object. Afterwards InitInstance returns false, so the program ends without showing the window. A failed open or print gives exit code 1, like a failed open does today. The splash screen is enabled unless the start is embedded or automated.

I am also dropping the SetDefaultMasterTypeLookup call and its undo in the destructor. The catalogue lookup installed right after it is what projects should use, so the first assignment is probably overwritten at once and only adds teardown juggling. The m_masterTypeLookup member and the old include probably become dead, and the header needs a look. In the destructor, the single-instance listener is reset first, so no late request reaches a frame that is being torn down. The demo gauge is reset last, after the document it served. The frame needs the GaugeCommands and Printing accessors, and the command-line parser must recognise the demo, print, print-to and register commands. Both of those still need checking.

Tests should pin down several things. A second file-open start hands the file over and exits without loading anything. A demo start never hands over. Register and unregister return 0 or 1 according to the outcome and open no window. A print request returns false with exit code 0 on success and 1 on failure. A demo gauge that fails to start still leads to a shown main window.